The shared connection and settings objects are reached through raw global pointers such as Mysql and IniFile, and the helpers sit in headers with a kvr_ prefix. Code should instead use accessor functions and the renamed, split headers. The load-step window needs to follow this so it still builds.

This window pulls in kvr_mazobj.h, kvr_mysqlobj.h, kvr_settings.h and kvr_unit.h. Its LoginName() reads the global pointer Mysql directly and returns Mysql->User when it is set, or an empty string otherwise. The shared state is moving behind functions: Mysql() and IniFile() return the current object, and setup goes through helpers such as OpenIniFile and OpenSharedConnections instead of assigning with new. The kvr_ headers are being renamed. kvr_unit.h is also being split into smaller headers like numbers.h, dates.h, files.h and stopwatch.h. Other files in the project are switching the same way, so this one has to follow or it stops compiling.

In this file the includes become mazobj.h, mysqlobj.h and settings.h. From the split headers I think numbers.h is the only one it needs, but the rest of the file should be checked for anything else it used from kvr_unit.h. LoginName() keeps its null check, so it still returns an empty string when no connection is open. Any other place in the file that touches Mysql, Mysql2 or IniFile as a variable still needs a look. A test should pin down that LoginName() gives the user with a connection and an empty string without one.